When a page is moved and the folder is renumbered, the reload afterwards can select the wrong page. The moved page should stay selected under whatever name the rename gave it. Pages that keep their names, such as an index page or a page whose new name was taken, sort apart from the renumbered ones, so the moved page is not always at its target position.

Today runRenamePlan(w, plan) records the shown entry from topEntries at PBan, runs the plan, and then reloadSelecting guesses the new name. It walks plan.units for a matching page.from and checks on disk whether page.to exists. That is a guess from the plan, not from what the run actually did. MovePageAndRenumber also sets PBanSave(Target) before the run, but the target index says nothing once names sort differently. I want carryOutRenamePlan to return the whole RenameOutcome instead of only the failures. RenameOutcome::nameAfter can then map an old name to its real new name using the moved list, and returns the same name when the file did not move. The window overload gains an optional selected name. A null name means the shown page, and MovePageAndRenumber passes order.at(Target).

reloadFolderList takes an optional selected name and looks it up with levels.indexOfPath on the joined path before calling ReMake and PageClick. That lets the separate reloadSelecting go, along with the QFileInfo include. Other callers of carryOutRenamePlan and runRenamePlan(plan, root) need a look now that they get a RenameOutcome. I should check that indexOfPath exists and matches the form of the entries. A test should pin nameAfter for a moved file, a file that did not move, and a failed rename. It should also check that a page moved past an index page stays selected after the renumbering.